The PAK personality should read ARC-format archives, including members whose names begin with a dash. Today there is no coverage confirming that a squeezed ARC archive named .PAK can be tested and unpacked, or that a member like "-T" is extracted as a file rather than taken as a command-line option. Both should work.

The SqueezedArcIsReadByNomarch test builds SQ.ARC with the host /usr/bin/arc. It then checks that personality 5 tests and unpacks it back to BIG.TXT. The PAK personality (index 4 here) is supposed to handle the same ARC format, but nothing exercises that row. A member name starting with "-" is a real risk, because the PAK path probably passes member names to a tool that parses options. "-T" could be read as a flag and the file silently dropped. I still need to look at how the PAK invocation builds its argument list. If names are passed bare, it needs an end-of-options marker or a path prefix so a leading dash stays a name.

I'll extend the existing test rather than add a new one, since it already has the squeezed text and helpers. It writes c/src/-T and archives BIG.TXT and -T into SQ.PAK. It clears the work directory so leftovers from the ARC unpack can't mask a failure. Then test_archive(4) and unpack(4) must return 0, and both BIG.TXT and -T must come back with their exact contents.